The load characteristics file is read without any check on the voltage exponents its rows give. A row with an exponent such as 40 or -25 is applied to the buses as written. Later, V raised to that exponent under- or overflows at voltages the solver passes through, and the run fails or goes wrong far from the cause. I want such a row refused as soon as it is read. The message should name the characteristics file and the line of the offending row, so the user can find and fix it.

Today Solver::ReadLoadCharacteristics goes through the file with ReadCaseLine. It skips comment lines starting with "!" or "C" and waits for the " NLBS" header. Each row after that is one of two kinds. A per-bus row is resolved with RowBus and then read by ReadShares at the column RowBus reports. A group row keyed "50000" or "60000" is read by ReadShares at column 6 and then consumes a following selection line. In both cases the P and Q exponents go straight into ApplyShare on the bus's loadModelP and loadModelQ, with no bound. Because of this, an absurd exponent only shows up later, when V^exponent becomes zero or infinite partway through the solve.

I want one limit, an absolute value of 10 for both pExponent and qExponent, checked wherever shares are read. I'll wrap ReadShares in a helper that reads the row, checks both exponents, and either returns the shares or fails. Both the bus-row path and the group-row path use it, so neither can skip the check. Clamping the value would be the other option, but it would quietly change a model the user wrote, and the recent work elsewhere (option values, matrix faults, input files) refuses bad input with a message rather than guessing. The existing Fail helper only gives the file name. To point at the row, I'll add a FailLine that also prints the line number, using the same "Load characteristics %s" wording, and ends with solver.Abort(1). Abort is const now, which doesn't hurt here since the helper takes a Solver&.

Line numbering has to count every line that ReadCaseLine returns, or the reported number drifts. I'll increment a counter at the top of the loop, before the comment and header checks, so skipped lines still count. The group branch reads its selection line in the loop body, not through the loop's condition, so it needs its own increment after that read. Otherwise every row after a group would be reported one line early. The check on a group row runs before its selection line is read, so the reported line is the group row itself, which is where the exponents are. A value of exactly ±10 is allowed, since the comparison is a strict greater-than on fabs. A NaN exponent would pass the fabs comparison. Whether ReadShares can produce one still needs a look.

Tests should cover several cases. A bus row with an exponent of 10 is accepted. A bus row with 10.5, and one with -11, both abort with code 1 and print the file name and the correct line number. The same should hold for a group row. A row placed after a group and its selection line should report the right line number, which checks the extra increment. Comment lines placed before the header should be counted in that number.